The PDA menu window's static entry points, the quit confirmation, the menu opened on the speech log, and the briefing, are only tested piece by piece against a hosted window. Nothing checks that they actually run modally over a live application and return once the user answers. We need tests that drive each of these end to end. They should show that answering Yes or No to the quit confirmation leaves the closing flags and game state right, that the log view opens on the newest line, and that a briefing waits through its picture-sending phase before its button can close it.

Right now the PDA menu tests build a TPDAMenuWindow inside a TTestWindowHost with a TLocationWorld behind it. They poke at its widgets directly. The one test touching AnswerQuitRequest only covers cases such as another confirmation already being open, where the call returns false without ever showing anything. The real paths, where AnswerQuitRequest, ShowMenu and ShowBriefing open the window modally and block until it closes, are never run. A regression there, such as the modal loop never ending or the flags being set wrong after the answer, would pass unnoticed.

To run those paths I need a real application loop turning frames while the static call blocks. TModalApp, from ComixSplashTest.h, probably already gives that: a StartApp with a frame budget, an OnFrame hook, a Frames counter and StopApp. I'll reuse it and not build a second harness. I'll make a PDAModalTest fixture that derives from PDAMenuTest, so the world and player are set up the same way, and also from TModalApp. SetUp starts the app with a budget of 1500 frames. It installs an OnFrame that looks at App->GetTopWindow(). When the top window is a TPDAMenuWindow in state wsDefault, meaning the fade-in is over, the hook records it in Seen and hands it to a per-test OnStep. TearDown stops the app before the base teardown runs. The alternative, pumping messages by hand inside each test, would repeat the loop logic in every test and would not catch a modal loop that fails to end.

The edge cases are mostly about timing. OnStep fires every frame while the window stands still, including after a button click has started the hide. So the Yes test clicks BtnYes only when !W->Hiding(), otherwise it would click again during the fade-out. The log test reads the label text only once, on the first call. After that it sends Escape every frame: the first closes the log back to the menu, and the next closes the menu. The briefing test must not press Back while SendingPicture() is true. Two seconds at 20 ms frames means at least 100 frames have to pass, which shows the picture-sending phase is really waited out and not skipped.

Every test also checks Frames < 1500. If the window never closes, the budget runs out and the test fails rather than hanging. The check separates "the modal call returned because of the answer" from "the call returned because the app stopped".

The Yes test should pin down what the answer leaves behind. AnswerQuitRequest returns true. While the window is open, CloseConfirmationMode is true, the Confirmation panel is visible and the Menu panel is hidden. Afterwards AppIsClosing is still true, AppCanUnclose is false, CloseConfirmationMode is cleared, and the player's GameState is no longer gsInGameMenu, since the device is gone. The No path, reached with Escape, should still return true, with AppIsClosing cleared and AppCanUnclose restored. The log test adds two speeches, and the text shown must be the last one, "$Last$", with the menu hidden. The briefing test asserts Seen, because without it the frame count means nothing.

The existing window code should not need to change if it behaves as intended. If any of these tests fail, the static entry points themselves will need a look. I should also check that TModalApp's OnFrame and Frames can be reached through protected inheritance, and that ComixSplashTest.h can be included here without clashing definitions.